When a recorder process dies mid-recording, its block is left without a stop time. Today the tank treats that block as finished. Calling StartRecord with that block's name does not take the block up again, so recording can only carry on in a new block. Users want StartRecord on the name of such an interrupted block to continue it. New records should follow the whole records the block kept, on the same time line, and the block should become the hot block again. Blocks that were stopped properly, or that some live writer is still recording, must stay untouched.

Right now Record checks that the tank is writable and that the client is not already recording. Then it builds a base name from the requested name and probably starts a fresh block. No path looks at whether that name already belongs to a block whose writer was killed. Recovery at the block level already exists. BlockWriter::OpenForAppend trims a cut last record and appends after the whole ones, and the lower-level tests for that now look redundant. What is missing is the engine-level step that reattaches a client to such a block.

I'll add a static Resume helper that Record calls when a name is given. It returns false, so Record falls through to its normal path, in several cases: ReadBlockInfo fails, which covers "no such block"; the info has a stopTime; or IsBeingRecorded fails or reports that the block is hot. Otherwise it opens a writer for append and a reader. It takes the end from LatestEventEnd and backdates the steady_clock start by that end, so new event times continue after the kept ones. It keeps info->startTime, resets nextStartTime and position, and sets both block and recording on the client. I could fold this into the existing naming path instead, but returning a tri-state result keeps the fresh-block logic untouched. Real I/O failures after the checks still propagate as errors rather than silently creating a new block.

One edge case is a name that the fresh-block path would normally decorate. Resume only matches the exact directory, which seems right. The killed-recorder test should change from recording a new "After" block to calling StartRecord("Killed-60") again. It should check that GetHotBlock names that block, save one more stream record at the kept position, and confirm the block reads back as kept+1 whole batches.